The bench and test harness sets the process up differently from the program's own startup. Its setup, done before the application object exists, does not point Qt at the plugin folder next to the executable the way the program now does. The harness should reproduce the program's startup, so that its measurements and its behaviour match what users actually run. The helper peer should also be renamed to RecordingPeer across the harness, to describe what it does.

In this file, prepareLikeTheProgram runs before the application object exists. It calls Platform::preferNativeWindowPlatform and, on Qt 5, turns on high-DPI scaling. The program's main now calls Platform::setPluginPath(argc, argv) ahead of preferNativeWindowPlatform. If the harness leaves that call out, a bench process could load plugins from a different place than the shipped program does, and its figures would no longer describe the real application. So I add the same call, in the same position, at the top of prepareLikeTheProgram. The phase runner that forces the offscreen platform needs it too. The call goes before the application object is created, because plugin lookup is probably fixed at that point. That is also why the platform code works out the program directory from argv (or from the OS on Windows) rather than asking QCoreApplication.

The peer class is being renamed from LoopbackPeer to RecordingPeer, with the header now recordingpeer.h. This file therefore needs the new include and new parameter types in connectTo and connectToStartedPeer. Their matching declarations in the header, the senders, the press and memory benches, and RemoteUnderBench need the same edit. Any remaining reference to the old name should break the build, so a clean compile is the main check. A useful test would confirm that a harness-prepared process resolves the same plugin directory as the program.